The SVG writer prints non-finite numbers as "inf" or "NaN" in attributes and path data. That text is not valid SVG, and viewers render it unpredictably. Shapes with no real position should be left out instead. Infinite extents should still cover the canvas. Odd opacities should come out as sensible values.

Today update_svg sends every number through shortest_text, which writes "inf" and "NaN" verbatim. The existing test expectations show the result: a circle gets r="inf" and a rect gets opacity="NaN". Layers can hand such values over, for example a degenerate camera at extreme zoom, so the writer itself has to decide what they mean rather than trusting callers. A NaN coordinate, size or stroke width, a NaN inside path data, or a non-finite rotation means the element has no place, and the raster draws nothing there either. So I drop that element, and a group whose transform or clip holds a NaN goes with all its content.

Clamping is the other option, and I use it for infinities and for a NaN opacity. An infinite coordinate or size becomes 1e9 pixels of its sign, which lies beyond every canvas but is still a number viewers can hold. An infinite opacity becomes 1 or 0. A NaN opacity becomes 1, fully opaque, which matches how fill and stroke opacities treat it.

I'll document this on update_svg. The existing test expectations need updating, and a new test should check each dropped case while confirming that the shapes around it are kept.